The recorded two-sample report and its expected output sit flat in the test data directory under "report-" prefixed names. They should be grouped in a reports subfolder, and the CLI test comparing `interpret --ini codes.ini` output against the expected file must keep passing after the move.

Today RecordedReportMatchesItsExpectedOutput runs the CLI `interpret` command with `--ini` pointing at codes.ini in STRIVEX_TEST_DATA_DIR. It reads the report from report-two-samples.txt in that same directory. It then checks that stdout equals the contents of report-two-samples.expected, that stderr is empty and that the exit code is 0. New test material for the serial layer is probably arriving, so I want recorded reports kept in their own reports folder as two-samples.txt and two-samples.expected. That stops the top level of the data directory from filling up with prefixed names. codes.ini stays at the top, so only the input and expected paths move.

The simplest fix is to update both path strings. A glob or a data-driven loop over the folder is not worth it for a single case. The files themselves need moving, with the content unchanged. If they are missing, ReadFile and the CLI would probably fail loudly. I still need to check whether any other test or build rule names the old paths. The test keeps pinning the exact stdout, an empty stderr and exit code 0.